The asset generator can already write a contact sheet of every sprite frame. That shows each sprite in isolation, but not how the generated art looks once it is put together in the game. I want a way to render mock-ups of the title screen and of a level into a single PNG, requested from the command line as `--preview FILE.png`. Then backgrounds, splash art and sprites can be judged together without running the game. It should work alone or alongside `--sheet` in one run.

Today the `--sheet` branch in main generates the full asset tree into a temp directory named "assetgen-sheet" via a quiet COutput. It removes that directory and only then calls WritePng with MakeContactSheet(out.Sheet()). That ordering works for the contact sheet because the frames live in memory on the SSheetEntry list. A preview is different. It has to composite backgrounds and splash images that are probably written as files into the tree, so it needs the temp directory to still exist while it is built. So I'll reorder things: generate, write whichever outputs were requested, and only then remove_all the temp directory. I'll give it the neutral name "assetgen-review".

MakePreview takes the temp path plus out.Sheet(). The path lets it read generated PNGs back through the new ReadPngRgba. That helper returns an empty image on failure, so the preview code should tolerate a missing file rather than crash. The sheet is the source for sprites. To place a sprite correctly in a mock level, the preview needs its anchor, so SSheetEntry gains offsetX and offsetY copied from SSprite in COutput::Sprite. I'm also noting that the entry name carries the folder ("folder/name.sprite"), which is how the preview can find specific sprites. Looking at the backgrounds in context, they read too dark, so I'm lifting the top gradient value and the line lift in MakeBackground.

Each step is gated on the previous success, and cleanup always runs before returning. Usage text and the header comment both gain the new flag. A test should check a few things. `--preview` alone writes a non-empty PNG. `--sheet` and `--preview` together write both files. The temp directory is gone afterwards. A failure in generation skips both writes and returns 1.